When the sound server is slow to answer, opening the sound card's mixer can block for seconds, and today that happens on the window's thread, a quarter second after start, so the player freezes right after it first appears. The volume bar is also read only once: when another program changes the master volume or mutes the output, the bar and the mute box keep showing stale values. The mixer should open without freezing the window, and the bar and mute box should follow outside changes without undoing a balance that another program set.

The plain constructor of TmainFrm schedules a single shot after 250 ms that calls attachMixer with a new AlsaMixerDevice. attachMixer builds a TMixer around the device, and TMixer's constructor opens it right there on the GUI thread. With the pulse plugin, the open waits for the sound server, so a slow or missing server stalls the whole window. The delay only keeps the open off the path to the first paint; it does not stop the stall. attachMixer then selects cdSpeaker and sets TrackBar1 from the louder channel once, and nothing refreshes it afterwards.

TMixer is gaining a way to open a device on a worker thread and hand back a ready mixer on the caller's thread. It is also becoming a QObject that watches its device and emits changedOutside when another program moves the line. The delayed start should use that background open with the window as context. That way, if the window is destroyed before the open finishes, nothing is delivered. I split attachMixer into a thin wrapper and a new adoptMixer that takes a finished TMixer. The background path and the injected-device path (probably what the constructor that takes a MixerDevice uses) then share the same setup: select the speaker line, set the bar, and connect to changedOutside.

The outside-change handler must not call setValue plainly. The bar's change handling writes the level back to both channels, which is harmless at setup, as the setters skip unchanged values. After an outside change, though, it would force left and right equal and wipe out a balance the other program set. So showMixerLevel wraps the update in a QSignalBlocker on TrackBar1. The initial setup keeps the unblocked setValue as it was. The mute box lives behind the audio window interface, so the handler calls m_links.audio->showMute with GetXMute, guarded against m_links.audio being null in case the links are not wired yet. Each connection is tied to m_mixer's lifetime, so replacing the mixer drops the old one's connection.

Tests should pin down these behaviours. After the background open completes, the bar reflects the device level. When another program sets Master (for example through amixer on the pulse device), the bar moves to the matching position and changedOutside fires. A mute from outside shows in GetXMute. At the window level, I'd still like a test with a fake device showing that an outside change with unequal channels leaves both channel values untouched, meaning no write-back happens. Whether the fake MixerDevice can signal changes needs a look.